The pictures tests keep a tiny standalone test for extension-to-format mapping that overlaps the insertion test, which already covers every format's own extension. Fold those few checks into the insertion test so the suite stays lean, with no coverage lost.

Today ExtensionsNameTheirFormats stands on its own. It checks three cases with ExtensionToFormat: "jpeg" gives RASTER_FORMAT_JPG, "Gif" gives RASTER_FORMAT_GIF, and "tiff" falls to RASTER_FORMAT_BMP, because only the three-letter TIFF form is known. Its comment says the insertion test already proves each format's usual extension. So this test exists only for the odd spellings, which makes it a separate test for a handful of assertions. The same tidying runs through the other test files, where small overlapping tests are merged or trimmed.

I'll move the three expectations to the top of InsertedPicturesAreSizedByPixelsAndResolution, before the temporary directory is set up. A short comment there will say that extensions match in any case and that TIFF is recognised only in its three-letter form. I'm keeping the assertions as they are, not rewriting them as new table rows, because they return a format and do not insert a file. The mixed-case "Gif" and the "tiff" fallback are the edge cases they need to keep pinning down.